Every time a report object asks which report it belongs to, it walks the whole Parent chain, and asking for the report context also runs a dynamic cast each time. Objects ask this often while a report runs, so the repeated work adds up. The answer should be found once and reused. It must stay correct whenever an object, or anything above it, is moved to another parent, detached, or freed along with its report.

Today GetReport loops from this object up through m_parent until isReportLink matches, and returns nullptr if nothing matches. qvxReportContextOf then dynamic_casts that result to TqvxReportContext on every call. I want to keep the report, and its context, in two mutable members on each object. GetReport fills both on the first successful lookup, and a new ReportContext accessor returns the stored context, so qvxReportContextOf no longer casts. I prefer keeping it on each object over a single lookup table, because the parent links are already per object.

The hard part is invalidation. Moving an object changes the report for its whole subtree, so forgetReport has to clear this object and recurse into m_objects. It has to run in attachTo before the object joins its new parent, and in leaveParent after m_parent is cleared. The destructor detaches each child by setting child->m_parent directly, skipping leaveParent, so it must call forgetReport too. Otherwise a child that asks for its report while it is being freed gets a pointer to the report that is going away. Tests should check that an object follows its page to another report, that it gets nullptr while its band is detached, and that it gets the right report back when the band is reattached. They should also check that a view freed along with its report sees nullptr.